Each fuzz seed-corpus generator takes a corpus directory as its single argument, checks its arguments, and writes its seed files on its own. They drift apart. The gfx_obj and setup_model generators stop at the first failed write without saying which seed failed. The landblock ones name the failing seed by index. The usage text also differs between programs. I want all generators to share one way of taking the directory and writing named seeds, with the same usage message and the same failure reporting, so that adding a new generator is just a matter of listing its seeds.

This generator currently defines its own write_seed(dir, name, bytes), which opens dir + "/" + name with an ofstream and returns whether the stream is still good. main checks argc != 2 and prints "usage: %s DIR". It then chains four write_seed calls with && and returns 1 on the first failure without printing anything. The setup_model generator is a copy of this. The cell_landblock and landblock_info generators use std::filesystem paths, a different usage string, and print "cannot write seed %zu". The archive generator goes through writer::write_file. So there are several near-identical helpers, and they behave differently.

I will move argument handling and writing into a shared seed_corpus.hpp. It provides a Seeds type, a list of name and byte-vector pairs, and write_seed_corpus(argc, argv, seeds), which returns the exit code. Each main then only builds its seeds. The other option is to keep per-file helpers and just align their messages, but then nothing stops them from drifting again. Returning the code from the helper keeps each main to a single return.

For gfx_obj the seed names stay bare, square, portal and grid. The bytes are built the same way, so the corpus contents should not change. Now that the list is a plain initializer, <cstdio>, <fstream> and <string> can go, and I will add <utility>. One difference: the old && chain skipped the remaining writes after a failure. With the list built up front, every seed is encoded before anything is written. That is harmless. Wrong argument count, an unwritable directory, and a normal run that produces exactly these four files are probably worth checking, whether by a test or a build step. The exit codes the helper gives for each case still need a look.